The tests list a folder's files as UTF-8 text in several places. Each copy does it by hand, with its own directory loop and PathToUtf8 call. One of them has its own local helper for this. The tests should all list folder contents the same single way so that they cannot drift apart.

Today the PathText test that checks the system knows files by their given names walks the file's parent folder with fs::directory_iterator. It turns each filename into text with PathToUtf8, then compares the result to the last part of the name. The file-replacing tests do the same thing through a private entriesOf helper. That is two copies of one loop. The natural place for it is the test's temporary folder object, which already has write and read helpers that take names relative to the folder. I am giving TempFolder an entries method. It takes an optional subfolder name, with the folder itself as the default, and returns the names in the system's order. Probably the tests should keep comparing to exact vectors.

Here the subfolder is the part of the name before the last '/'. When the name has no slash it is the empty string, which means the folder itself. With entriesOf gone, the other test file no longer needs to include path_text.h, and its calls become folder.entries("Программа") and folder.entries(). The test itself should still pin down that a file with a Cyrillic or nested name is listed under exactly that name and nothing else.